Saving a diagram changes it and doesn't match what was loaded. A shape read from a file and never laid out should save exactly what was read, even if its layout is stale. Every other shape should be laid out first. Saving must leave the shape's texts as they were, and every hit test or box read should see a laid-out shape.

Today wxShape::HitTest is virtual and calls EnsureLaidOut itself, while GetBoundingBoxMin is pure virtual. Any subclass override, such as AX_BaseRelationshipShape::HitTest, can skip the layout step. I'll make both public reads non-virtual wrappers that lay out and then call protected DoHitTest and DoGetBoundingBoxMin, so no subclass can forget. The writers clear texts, write, and then re-run UpdateTexts on the canvas (the relationship writer directly, free text through RestoreTexts). That reformats a shape just because it was saved, and it never asks where the layout came from.

I'll track a LayoutOrigin of New, Read or LaidOut. LayOut sets LaidOut, and readers call MarkAsRead. LayOutForWriting then does nothing for a Read shape. It lays out every other shape. A New shape on a canvas, with no layout hold, gets its texts once. Writers call it first, then set the texts aside with wxKeptRegionTexts and put them back afterwards, instead of reformatting. Off a canvas, texts stay cleared as before. The lazy-layout test now has to call LayOutStaleShapes before comparing its save with the eager one. Tests should check that a read, unpainted shape saves byte-for-byte what it read.